Several button tests are too loose to catch timing mistakes. After a tap they jump well past every animation before checking, so a press growth, pressed-look fade or toggle-overlay fade that ran twice as long or ended early would still pass. The hold test also computes finger drift from the button's own press-scale constant, so changing that constant changes the expectation with it. I want these tests to state the expected behaviour as literal values and to check just before and just after each timed step. The file's formatting should match the project's current style.

Right now the tap test presses, steps 0.2 s, and then expects the grown scale of 1.1 × 1.3 and full pressed-look opacity. Both the growth and the pressed look take 0.1 s, so 0.2 s is generous. After release it checks that the pressed sprite is still visible at 0.15 s, then steps another 0.5 s and expects it hidden at scale 1.3. Nothing is checked between those two points, so the hold-then-fade sequence could have almost any shape. The toggle test has the same gap: after untoggling it steps 0.5 s and then checks only that the overlay is gone and the click count.

The fix is to place checks tightly around each boundary. After the press I step 0.12 s, just past the 0.1 s growth and fade-in, and keep the same expectations. After release, the pressed look holds for 0.2 s, fades out over 0.3 s and then hides. The button shrinks back over 0.1 s once that wait ends. At 0.15 s the opacity should still be exactly 1 and the scale still 1.1 × 1.3. After 0.3 s more, about 0.45 s in total, the fade should be mostly done but not finished, and the shrink should be complete. Opacity should be above 0 and below 0.5, the sprite still visible, and the scale back to 1.3. A further 0.1 s puts us past 0.5 s, where the sprite must be hidden. I use a range for the mid-fade opacity, not an exact value, because frame stepping makes the exact sample point fuzzy and the easing curve is not what this test is about.

For the toggle overlay, it fades over 0.2 s from the release and then hides. I check that it is still visible at 0.15 s and hidden after another 0.1 s. That tests both sides of the 0.2 s edge instead of only the far side.

In the hold test, the drift is currently `c.drift * Button::PressScale`. If someone changed that constant, the finger offset would move with it and the "drifted a little" and "drifted away" cases would keep passing. I replace it with the literal 1.1f, which the case comment already names as the grown size. Then a change to the press scale shows up as a failing expectation. The companion tests for the levels menu and the finish view are getting the same treatment, with code-side constants and helpers replaced by literal numbers. Keeping this file consistent with them makes sense.

The rest of the work is formatting. The Button.h include moves into the sorted block with the other controls headers. Long lambda registrations and the layer member initialiser wrap at the narrower width. The Case struct's trailing comments realign, and the case table is packed two per line. None of this changes behaviour, but it keeps the file clean under the formatter the other files already follow.

One risk is that StepSeconds counts frames, so each check point lands slightly off the nominal time. I picked intervals that leave a margin on each side: 0.12 against 0.1, 0.15 against 0.2, 0.45 against 0.3 and 0.5, and 0.55 against 0.5. The margins should survive frame rounding. The click count, the sound volume and name, and the hold cases' click and completion counts keep their existing expectations.